Several places read a whole file into memory, each in its own way, and they do not treat failures alike. Some throw only when the file cannot be opened, so a read that fails partway silently hands back partial or empty bytes. Every file read should report failure in one way.

Today readIfPresent in the compile sources returns nullopt when the path is not a regular file. Otherwise it opens a QFile and throws KtError with "could not be read" only when the open fails. It then returns readAll() without looking at the device error, so a short or failed read passes for a valid source. The same pattern sits in IoddReader::readStandardDefinitions. Meanwhile IoddReader::readFile, readWhole in DevicePhysicalLayer and copyInto in IoddCatalog each check the read in their own way. I am gathering all of this into one shared FileBytes::read rather than promoting IoddReader::readFile, because the compiler and catalog code should not depend on the IODD reader just to load bytes.

In readIfPresent the isFile check stays, so a missing path or a directory still gives nullopt. Only the reading itself moves. KtError, QDir and QFile are no longer needed here. IoddReader::readFile goes away, and its callers in TIODD and IoddCatalog move over to the shared helper. The helper should probably keep the presized read that readFile used and the existing message wording, but that needs a look. Tests should pin down three things: a non-file path gives nullopt, an unreadable file throws KtError naming the path, and the returned bytes equal the file's contents.